When I print the cost screen (LCA1) and the disk is full, the failure to write the report tables is not told the way other report-writing failures are. It should be reported once, the same as for every other report, and not end up looking like a missing report.

In PrintCurrentScreen, the LCA1 branch calls WriteReportTables directly inside an if condition. When writing fails because of a full disk, the writer probably throws instead of returning false. That exception then escapes this branch without passing through TellUpdateFailure. The user gets no proper message, or the failure surfaces somewhere else as a missing report. The comment I'm adding makes the intent explicit: this failure should be told like every writer's failure. So I catch std::exception around the call, pass e.what() to TellUpdateFailure, and leave written false, which means no LCA1/LCA2 data is added. I keep the flag rather than returning early, so the rest of the loop behaves as it does when the write returns false.

The test that counts the full-disk message once per run needs more cases. It should cover File > Print from the "LcA1" screen, the cost reports ticked on their own, and a design report ticked together with the cost reports. Each should tell the failure exactly once. I still need to check that the ticked-report path doesn't report the same failure twice.